Today a pair of gears is described in several different ways. An external pair, an internal pair and a rack pair each use their own input, and the mesh view carries the mate kind, thickness allowance and tip shortening separately. Each place also rebuilds each gear's specification by hand. I want one pair description that holds the mate kind, each gear's thickness allowance and the tip shortening, and one shared way to get each gear's specification from it. Then the pair calculations, the rack pair and the mesh all agree on what each gear is.

Right now ComputePair builds each gear's GearSpec inline from module, teeth, shift and pressure angle. The rack pair computes its diameters, tip thickness and minimum shift with its own formulas. The mesh input copies fields over one at a time and keeps mate, allowance and tip shortening outside the gears. These are three copies of the same idea, and they can drift apart. For example, the rack pair's root of da − 4.5m and its undercut wording are separate from what the gear model says.

I'm moving mate, thicknessAllowance and tipShortening into PairInput and adding a single GearOf(pair, i) that turns gear i into a GearSpec. Gear 0 is always an external gear. Gear 1 depends on the mate. For a ring it becomes GearKind::Internal with a pinion-type cutter and no allowance. For a rack it is refused with an AppError, because a rack is not a gear. For an external mate it carries its allowance and the pair's tip shortening. I picked this over reusing the mesh's inline logic so that the rack pair and the mesh can call the same function.

In ComputePair I force r.input.mate to External. The gear sizes there are the backlash-free pair with the pair's own k applied separately, so I zero the allowance and tip shortening on the spec after GearOf. The mesh's MeshInputOf then has to copy the result's tipShortening back into gears. The rack pair takes a PairInput and clears gear 2's fields. Tests should cover these cases: GearOf throwing for gear 1 of a rack, the ring spec's kind and cutter, ComputePair's sizes not changing when the input holds an allowance or tip shortening, and the rack pair's diameters and minimum shift matching the gear model.